Exporting film cards is slow. Even cards that are made in a fresh staging folder belonging only to this export have every file checked first and written aside to a temporary file before being put in place. Those checks cost more than the writing itself. Cards made in such a folder should have their files written straight in, while cards written into a folder other files may share keep their careful handling.

Today SaveFilmCardToFile always goes through Written.MakeFolders and checks TWrittenFiles::Stands for each target. That covers a folder where other files may stand: each file is written aside and put in place whole, replacing a link rather than following it. TCardsAhead, though, mostly makes cards inside its own staging folder, which nothing else writes to and which holds none of the card's names. There the checks and temporary files are pure overhead. I will add an enum TCardFolder with kShared and kOwn as a defaulted last parameter, so existing callers keep the shared behaviour. I prefer this to a separate function because the body stays one path with small lambdas (makeFolder, isNewAt) choosing the behaviour.

In kOwn mode a folder may already exist because an earlier card made it, so finding a directory there counts as success, and anything else is an error. Thumbnails still prefer an existing thumbnail file and fall back to generating one. Make passes kOwn only when Where differs from CardFolder(i). It also skips looking for a kept index.html when no filmcards folder existed at the start. Tests should pin down that staged cards match shared-mode output and that kOwn tolerates an existing image subfolder.